The default store path is not tested for the case where the helper creates everything itself. With no named store and no runtime directory, the helper makes its own private folder and lock file under the temporary directory. Under a strict umask such as 0277, those may be created without write permission for their owner, so a later write could fail. A user with a strict umask should still be able to write to the clipboard repeatedly and read back the last value. The test should also mean something when the suite runs as root.

Every row of the permission table in FilesAndFoldersOthersCouldChangeAreRefusedUntouched follows the same steps. It names a store with named_store, has run_tool write "before" into it under the test's own umask, and then arranges modes or owners around it. So the tool, not the helper, always makes the store, and the process umask never affects the helper's creation path. The case I care about is different. MORVANE_SIM_PASTEBOARD and XDG_RUNTIME_DIR are unset and TMPDIR points at a fresh scratch folder, so the helper has to build the private folder and the lock file itself. A 0277 umask removes the owner's write bit as well. If the helper relies on the requested mode, its folder or lock is probably left read-only, and the second write is the one that would break.

I'm adding this as a row with a restrictive_umask flag instead of a separate test. That way it shares the loop, the Scratch setup and the skip logic. The row carries an empty arrange, usable true, and no other user. When the flag is set, the loop hands off to a helper function and continues. The function sets umask 0277 through a small guard that restores the previous value, and it runs two writes, "first" and "second". Each must get status 0. Then it restores the umask and reads back with the helper, expecting "second". Making two writes matters because the first only creates files; the second has to reopen what the first made.

Root is the awkward case, because it ignores file modes and the test would pass for nothing. When geteuid is 0, I wrap the launch in /usr/bin/setpriv with inheritable and bounding capabilities dropped. That keeps the same uid as the file owner, but the modes now apply. Since client::call takes one launch, I call run_raw on the wrapped launch and parse_response against the original one, so the response is checked against what the helper was asked.

Umask is process-wide and children inherit it, so the guard has to be released before the read. The read should also run under the normal mask. The helper's creation code still needs a look: it probably has to set modes on the folder and lock explicitly, regardless of umask, for this row to pass.